The launcher is about to fetch one more metadata file from the update server: the snapshot's signatures made by the other keys in the key set. That file needs its own size cap, and the test that checks every metadata file has exactly one cap row must cover it too.

The caps test lists every MetadataFile value by hand, from Snapshot to DeltaList. It compares the count with std::size(kMetadataCaps), then counts the rows for each file, probably expecting exactly one. The caps header now gets a new enum value and a new table row for the other keys' signatures file, at 16 KiB. The table grows by one, so the size check fails until the hand-written list grows with it. I add the new value to the list rather than deriving the list from the table. Deriving it would make the test circular, and the hand list is what catches a value that has no row.

I also rewrap the initializer. The second line was already long, and the new entry would push it further, so I split it into rows of two to four entries. The test should still pin that the table and the enum stay in step, one row per file. It should also pin that each row's name and cap are looked up for the new file as for the others. The fetch code in the update step now goes through a separate key-set helper, and that helper probably reads the new cap. It still needs a look to confirm it actually checks PastMetadataCap for this file, as the old key-chain path did.